Every localizing pass loads the whole current section of a language file into a string list before it applies a single value. That copy is usually pointless, because the file already holds the entries in order. Passes should read entries straight from the open language file whenever the result would be identical to loading: same entries, same order, same skipped lines. They must fall back to loading wherever loading does more than read the file. A handler that changes the language during a pass, for example by writing, erasing, closing or emptying it, must not disturb the pass that is running.

Today a pass calls LoadStrings into a scratch list and runs ForEachSectionValue over it. TXoLanguageFile::ReadSectionValues fills the list. It drops lines whose decoded value is empty and merges lines whose names repeat, since the list holds one entry per name. The pass then walks that list. For the common case this only copies lines the ini file already holds in memory, so I want a way to walk the file's section directly. It has to be strictly a shortcut and never a change in behaviour.

The shortcut is only faithful for some sections. If a name repeats, even in other letters as with a.Caption and A.CAPTION, or a line has no equals sign, only the list's merging gives the right answer. The file-level OpenSectionReader therefore returns null for such a section. It can decide this up front because the underlying TIniSectionReader reports Distinct() before anything is read. A missing section is not a reason to refuse: it gets a reader that yields nothing, which matches loading an empty list. I also expect the section name to match regardless of case, so "FMMAIN" should open fmMain.

At the source level the checks are about who else might touch the loaded lines. An OnLoadStrings handler may rewrite them. SortSections reorders them. With no active file, as with the original language at -1, there is nothing to read. A descendant of TXoLanguageSource may override LoadStrings. I considered a virtual "can read directly" query that each class answers. Comparing typeid against TXoLanguageSource is more conservative, though: a subclass that does not know about the shortcut never gets it by accident. In every refused case the source falls back to the inherited behaviour.

The reader has to copy what the list copies and skip what the list skips. That means skipping the empty name, skipping lines without a name, and decoding the quoted and #13#10-escaped value. It must also drop entries whose decoded value is empty, which loading never puts into the list. Remaining() counts raw lines, not entries. In the fmMain sample it is 6 while only four entries come out, so callers may only treat it as an upper bound. The name and value are copied into the reader's own strings because a handler may change the file before the caller has finished with the views.

The harder case is a handler that changes the language in the middle of the pass. The ini section reader has to hold the section as it stood when it was opened. It must survive rewrites, erasure and even the file object going away. Changes a handler makes should still reach the file on disk. Around this I am adding TXoSectionValues, which tries the reader first and otherwise loads into the scratch list. ForEachSectionValue keeps only the overload that passes whether a line is the first of its name. The localizer code that uses the old overload still needs checking.

The tests should pin several things down. Reader output must equal the loaded list minus the "=" line, and must also match a literal list including the umlaut and CR LF values. Repeated and nameless sections must get no reader, and a missing section must yield nothing. The source must offer a reader only with a language open, no handler, no sorting and not in a descendant. A form localized while its handler writes, clears, closes or empties the language must still get the original German texts, while the file ends up written, emptied or untouched to match.